After a calculation, the calculation page reads the form a second time to feed the profit-odds view. That view could get values different from those behind the report and chart. All three should come from the same single reading of the form.

Right now calculate_form parses the snapshot and inputs into locals, computes the result, and then discards the parsed records. CalculationPage::calculate then calls snapshot_from_texts and inputs_from_texts again on the selection's texts to pass them to profit_odds_->show_calculation. Its comment only claims that the form "read without error just now." The parse is done twice. If the texts change between the reads, or parsing has any state, the odds view and the report can disagree. A second parse could also throw after the report has already been replaced.

I'll keep the parsed records on Calculation as snapshot and inputs. calculate_form fills them first and then uses const references for the rest of its work, so the computation itself doesn't change. The page passes calculation.snapshot and calculation.inputs straight through. I prefer this to having the page parse first and call a different entry point, because calculate_form stays the one place that reads the form. A test should check that the returned snapshot and inputs match what calculate_mining used, including horizon_days. Separately, the custom-coin name constant is moving out of the page context header, and its uses switch to CUSTOM_COIN_NAME, some of them via qstring.